Adding, fetching and removing a place in the store reports failure only as a logged warning plus a FALSE or NULL result. A caller cannot tell a place that is already stored from an out-of-range position, a locked database or a refused write, so it cannot react or explain the problem to the user. The maintainer wants variants of these operations that hand a GError in the LODEX_ERROR domain to the caller, with a documented set of error codes. The existing functions should keep their current warning behaviour. Each store object belongs to one thread, so calls from any other thread should be refused.

Today, lodex_store_add_place checks whether the place already has an id or a store and, if so, calls g_warning and returns FALSE. Otherwise it goes to store_new_place. The helpers stored_id and position_storable also end in g_warning, with "Place not stored: %s" carrying the message from _lodex_place_check_position, and so does change_place_link when a link has no id. lodex_store_remove_place relies on stored_id and then deletes. In every case the reason is written to the log and thrown away. The caller gets only a boolean or NULL.

The cause is that failures are reported from deep inside shared helpers, not at the public boundary. The way I fix that is to have those helpers record a failure with a domain code instead of warning. I call lodex::fail with LODEX_ERROR_NOT_STORED in stored_id and change_place_link, LODEX_ERROR_INVALID in position_storable, and LODEX_ERROR_EXISTS for an already-associated place. A lodex::Failures scope in the _full entry points collects what is recorded and turns it into the GError through finish(), with a prefix such as "Storing the place". Outside such a scope, lodex::fail presumably still warns, so the old functions keep logging. That assumption needs a check in the helper's implementation. The other files use this same pattern for links and routes, and I am following it here.

I could thread a GError** parameter through store_new_place, stored_id and the database layer. That would touch every internal signature, and BUSY and DATABASE errors from the database code would still need plumbing. The scoped collector avoids this. To share the logic, I split the bodies into static add_place and remove_place functions. Each public function does its g_return checks and lodex_return_val_if_foreign, then calls the shared body. The plain variant returns the result directly, and the _full variant wraps it in Failures.

lodex_store_get_place_by_id_full is the odd case. A missing id is not a failure in the underlying lookup. It just yields NULL. So after calling lodex_store_get_place_by_id, I record NOT_STORED myself when nothing is found. Any database failure recorded earlier is the real cause and should take precedence, so I rely on finish() keeping the first failure. That ordering needs verifying. All _full entry points also check error == NULL || *error == NULL. Every public entry point gets lodex_return_val_if_foreign, which turns cross-thread calls on a store into a refusal. The route code is moving its pending saves to per-thread state for the same reason.

Edge cases to watch: a place whose position is invalid must come back with INVALID and stay unchanged, not half-stored. A place belonging to a different store must give NOT_STORED on removal, because stored_id checks belongs_here. Passing a NULL error to a _full function must neither warn nor leak. The docs for the plain functions should point to the _full variants, and the new functions need to be declared in the public header and marked "Since: 0.2".

Tests should pin down these results. Adding twice gives LODEX_ERROR_EXISTS. Adding with latitude out of range gives LODEX_ERROR_INVALID, and the place keeps no id. Removing an unstored place gives NOT_STORED. Fetching an unknown id gives NOT_STORED with the id in the message. The plain functions still emit a warning, which can be checked with g_test_expect_message. Calling from a non-owning thread is refused. A BUSY case could be driven by holding a lock from a second connection, if the test harness allows it.